Saving the View Plan and warning when the save fails is written out separately in the TLE window, the map window and the exit path. The copies are nearly identical. They should behave as one, so the save and its "File Error" message stay consistent and any future fix lands everywhere at once.

Today `ViewPlanTleWindow::SavePlan` calls `SaveViewPlan(context_.plan, context_.planPath, context_.NowLocal(), &error)` and returns true on success. On failure it shows a "File Error" box: "The View Plan could not be saved (…). It is kept until the program ends." Then it returns false. `ViewPlanMapWindow::closeEvent` repeats this but ignores the result. `PlanWindows::SaveAtExit` differs in two ways: it saves `plan_` instead of `context_.plan`, and its closing sentence is "The previous vplan.log is unchanged." I am moving this into one helper in the plan-window code. It takes the context, the parent widget and the trailing sentence, and returns the bool. The TLE and map windows pass two arguments, so the trailing sentence probably defaults in the declaration to the "kept until the program ends" text. That default needs checking so those two messages come out word for word as before.

Edge cases: `SaveAtExit` now saves `context.plan`, so I must confirm it is the same object as `plan_`. The TLE window must keep returning the bool, because `CreateFile` and other callers may depend on it. Afterwards the `QMessageBox` and `Latin1` includes in this file may be unused and need a look. A test should force a save failure and check the exact warning text for both the default and the exit sentences. It should also check that a successful save returns true without showing any dialog.